The window setup routine in MainWindow has grown into one long function. It builds the year and month lists, the Drag Calendar and Close buttons, the preview picture box, the Font Setting group with its option buttons, and the font dialog, then sets the tab order and wires every signal. Because all of this sits in one block, it is hard to find and change one part without reading the rest. Please split the construction into readable pieces, one per area of the form. The window must look and behave exactly as it does now: same controls, geometry, fonts, tab order and connections.

Today createControls sets the window font and size and then, in a single body, does everything else. It creates yearList and monthList and leaves both with no selection. It creates dragButton and closeButton and places them with twipsRect. It builds the preview PictureBox and prepares its surface: white background, a bold italic 12-point font, twips scale, and a clear. It builds fontGroup, with fontButton and the kind option buttons, and checks the last one for weekdays. It makes the CommonDialog for fonts, chains the tab order, turns on autoDefault for the three push buttons, and finally connects the signals. The preview setup already sits in its own brace scope so that the paper reference and previewFont stay local. That is a sign the function wants to be broken up.

My plan is to keep createControls as a short driver that keeps the font and resize calls and then calls one private method per area. The methods are createDateLists, createButtons, createPreview, createFontGroup, setKeyboardOrder and connectControls, declared in the header beside createControls. Once the preview setup lives in its own method, the extra braces are no longer needed, because the function scope does that job. The fontGroup block gets a short comment saying what the group holds.

Order matters, so the driver has to call the steps in the order the code runs them now. The date lists, buttons, preview and font group are all created first. The tab-order step then needs every widget it lists to exist, including preview, fontButton and kindButtons. Connecting the signals must come last. No line of the old order changes. The font dialog was created between the font group and the tab order. I keep it in the driver at that same spot instead of hiding it inside a helper, because it is not a widget on the form and it belongs to no single group. The only other option was to make a seventh method for one line, which adds nothing.

There is one edge case to watch. The lists are reset to index -1 before currentIndexChanged is connected. Because connectControls still runs after createDateLists, that reset will not fire monthChosen or yearChosen during setup. I should also check that nothing between the old sections shared a local variable that now has to cross a function boundary. The members such as yearList, preview and kindButtons are fields, so that looks fine, but the part of createFontGroup not spelled out here still needs a look.

A test should pin down behaviour, not structure. After construction, yearList and monthList have no current index. The weekday option button is checked. The focus chain follows the designed order from yearList through to kindButtons[3]. dragButton, closeButton and fontButton are autoDefault. Clicking closeButton still reaches closeProgram, and changing the month still reaches monthChosen. A test of the geometry of a few controls would also catch mistakes made when moving the code.